Starting the main window currently builds the print dialog (frmTisk) right away, even though most sessions never print. The print dialog should be created only when the user first opens it. Startup then does less work, and the behaviour the user sees stays the same.

Right now the session start creates frmTisk, and the print-dialog tests depend on that. In TstPrintDialog::init the test asserts that frmTisk exists straight after m_s->start(). settingsGoToTheDialogsOwnFile also reads frmTisk->FormStorage1->IniFileName before openPrintDialog is called. Other parts of the app seem to be moving the same way: a filer page's tree is now built only when its page is first shown. I want the print dialog to follow that pattern. It should be made on first open, not at start.

Once construction is deferred, the init check must flip to assert that frmTisk is null after start. Any test that touches frmTisk's members must call openPrintDialog first. Otherwise it dereferences null. So the IniFileName comparison has to run after the dialog opens. TfrmTisk::DefaultIniFileName() is a static, so the check against the application's base name plus ".INI" can still run first. The other tests in this file, and any code outside the tests that reads frmTisk before it is opened, probably need a look too.